When the scores server answers a submission with an HTTP error status, such as 500 or 503, the client treats it as a failed connection and reports a generic submit problem. It ignores the reply body, which still says what happened. The body should decide the result whatever the status is, so the real server message reaches the log. A reply that reports success should also count as submitted.

Today the submit path probably checks the HTTP status first. On anything outside the success range it logs a "Problem submitting" style message and stops, so the reply text never reaches the code that decides the result. That hides useful messages like "internal" behind a generic failure. It also turns a reply that actually reports success into a failure only because a proxy or an overloaded server picked an odd status. I will let any reply that has a body go to the same parsing used for a 200. The transport-failure path stays for cases where no reply arrives at all. I would rather not add special handling per status code, because the body format already carries the outcome and one decision point is simpler.

The test server has to be able to return a chosen status. I expect to give it a status endpoint that takes the code in the query. SetUp then resets it to 200 and asserts "ok", so no test leaks a status into the next. The new test sets an error reply under 500. It expects SCORES_SUBMIT_ERROR, "CE: internal" in the log, and no "Problem submitting". Then it sets a success reply under 503 and expects SCORES_SUBMIT_SUBMITTED.